Two parts of the workspace and analysis API are easy to misuse. Any code that writes an input section goes through the same accessor used for reading it, so a write can quietly create a section with nobody noticing. A damage-analysis request also takes the trial thickness as a bare float, which does not say whether the number is in the units the user entered or in model units. Metric designs make that a real risk. Writing an input should say that it may create the section, and a request should state which units its thickness is in. This damage-curve test file must follow.

Today the damage-curve tests change inputs through `ws.pavement()` and `ws.traffic()`. Examples are turning on `concreteShoulder`, setting `loadSafetyFactor` to "1", and setting `subgradeModulus` to "0" for the refused case. Those same names are used in read-only contexts elsewhere, such as `ws.pavement().thickness` on a const `Workspace` in the calculation-details helper. Reading and writing therefore look identical. The tests also build `AnalysisRequest{p.thickness, true, true}` and `AnalysisRequest{h, true, true}` straight from a float.

The workspace and the request type are being tightened. Writing now goes through an accessor whose name says it ensures the section exists: `ensurePavement()`, `ensureTraffic()`, `ensureAxles()`, and the sensitivity-text counterpart `ensureSensitivityText`. The plain accessors stay for reading. The request's thickness becomes a small wrapper that names it as entered thickness. I could keep a non-const overload of `pavement()` and rely on constness. That is exactly what hides the creation, because a non-const `Workspace` picks the mutating overload without saying so. I could also add a units flag to the request, but then a caller can still forget it. A distinct type makes every call site say what the number is. Another test file is also gaining `<type_traits>`, probably to check that a bare float no longer converts into the request.

This file needs only call-site updates. The case lambdas (ShoulderLowLoads, AggregateInterlockHeavyTraffic, LightTrafficErosionCrossesLow, MetricTrialFarAbove), the trial test that sets the thickness text from `c.text`, and the refused-design test all switch to the ensuring accessors. The two `runDamageAnalysis` calls wrap their float in `EnteredThickness`. No expected value changes: 7.5, 24.0, the crossing points 4.75, 7.5 and 11.0, and the recommended 9.5 all stay.

The metric case deserves attention. Its trial text is "60" and its expected value is 24.0. Curve points come back in the workspace's units, and `PointsAreTheAnalysisAtTheirThicknesses` feeds those point thicknesses back into the analysis. Entered units are the right reading there, and the wrapper makes that explicit rather than changing it. The `LeaveOutWhatTheAnalysisRefuses` loop steps h from `step` up to 20.0 and counts refusals. Wrapping h must not change which runs are refused.

Elsewhere, the chart-window tests, the run-damage-analysis tests and the calculation-details tests need the same renames and wrapping. Those have to go in together, or the build breaks. The tests that matter stay as they are. Every curve point must still equal a direct analysis at that thickness. A refused design must still give the same error as `searchDesignThickness`. The metric calculation-details check should still see 24.13 entered as 9.5 inches in model units, which shows the entered-thickness label matches what the code already does.